The test sources no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace and line-break changes: trailing comments aligned at different columns, assertions wrapped earlier than the column limit requires, initializer lists broken one element per line. Every real edit to these tests therefore arrives with formatting noise, and any formatting check fails. I want the test files, including the hostile-archive tests, brought into line with the configured style so the formatter reports nothing, and no test's meaning or expected values changes.

The hostile-archive tests are laid out in a style the current formatter configuration does not produce. Trailing comments in the climb-out cases table are aligned one way, while the formatter wants them aligned to the longest entry, the Windows network prefix row. A couple of `EXPECT_NE` and `EXPECT_EQ` assertions wrap where the wider column limit would keep them on one line, or wrap in a way the formatter does not accept. The `flips` vector in `BadDataFailsTheEntryAndLeavesNoFile` has one pair per line, but the formatter packs it two per row. The same drift appears in the archiver, zip64, split and backup-context tests, for example `struct stat st { };`, the `utimbuf` initializer and long `EXPECT_STREQ` messages, so this is one reformatting pass across the tests, not a fix to a single file.

I am running the configured formatter and taking its output as it comes, not hand-tuning lines. Hand edits would only drift again on the next run, and the point is for the tool to be a no-op afterward. The formatter's choices look odd in places, such as moving `<< what` onto its own line after a multi-line `EXPECT_EQ` message, or packing the `flips` entries two per row, but I accept them rather than add suppression comments. Keeping the tool authoritative matters more to me than how any single line looks.

The main risk is changing meaning by accident. String literals must keep the same bytes. The split message "ZF: Invalid size or check sum of file or unsupported compression " + "format - Native error: 00008" is still two adjacent literals that concatenate to the same text, and only their line breaks and indentation change. The escaped backslashes in the Windows network-prefix case and the 'Q' padding strings, whose lengths are meant to match their hostile counterparts, must come through untouched. The offsets in `flips`, such as `central + 16` and `storedHeader + 30 + 10 + 5000`, only change rows and keep their values. The `hostile.size() - 11` suffix check is joined onto one line with the same expression.

To check, I run the whole test suite before and after and expect exactly the same pass and fail results. Then I run the formatter again over the test directory and confirm it makes no further changes, which shows the configuration and the files agree. No new test is needed, because no behaviour changes.